The print-sequence benchmark measures a job nobody actually prints. It uses a hand-built 30-up format with one first-name field over a coloured box, and 1,000 records. What users print most is merged address labels on the catalogue's 5160 sheet: 30 labels on letter paper, with name, street and city fields. The benchmark should print that sheet through the printer path at both 1,000 and 10,000 records. It should report the time per label, both the best and the median of several runs, and the process's peak memory. Each size's memory figure has to belong to that size alone.

Today the benchmark builds a `TFormat` by hand in `thirtyUp`. It adds a `ColorRect` and one `ColorField` bound to pk 4 on the front page, fills a database with 1,000 "Person N" records, and prints three iterations to a PDF. It reports only pages and labels, with wall time per iteration in milliseconds. That tells me how long this made-up sheet takes. It says nothing about the real workload or about memory, and memory is the thing that should grow with record count if anything leaks across records. The printing code around it is being reworked. Record reading is moving into a run object, per-position outlines are cached in a sheet job, and `ColorField` drawing is changing. So I want a benchmark that exercises exactly the path users hit.

I'll take the sheet from the catalogue rather than describe it again. I look up "5160" through the view's `dataSource()` and set its label struct. If the catalogue lacks the entry, I skip with a clear error and don't fall back to something else. The merge fields should be made the way a click makes them, through `createDBField` via the merge-field tool. Hand-assembling graphics would miss the title/contents pairing and grouping the tool produces. The view takes its placement from a click point I don't have, so I temporarily replace `RectsView::mergeFieldPairMaker` with a lambda that places each pair at a chosen point. I reset it to null afterwards, then check that three groups exist. The view also needs its side, layer and landscape controls, so those live in a struct that owns them together with the view and keeps their lifetimes right.

The data should look realistic enough that text layout does real work. I mix accented names, hyphenated and apostrophised surnames, and the record index in the last name so values differ from record to record. All inserts go in one transaction, or the 10,000-record build would dominate setup. Paper is set to Letter through `PrintInfo`, and the printer takes its page layout from there.

For timing I use manual time with `QElapsedTimer` around the whole printer construction and `printJob`. I divide by the record count to get ms per label, sort the runs, and report the front as best and the middle element as median. With 5 runs the median is index 2. If `printJob` returns false, I skip with an error and break, so failures don't pass as fast runs. An empty vector means no counters at all. Peak memory comes from `getrusage`'s `ru_maxrss`, which on Linux is in kilobytes, hence the division by 1024.

`ru_maxrss` is a process-wide high-water mark. If both sizes ran in one process, the 1,000 figure could be fine but would be meaningless in the reverse order, and the reading would always be contaminated. So `main` checks for a `--benchmark_filter` argument. Without one, it re-executes itself once per size with a filter anchored on the size and a trailing slash, so 1000 doesn't also match 10000. It forwards channels and returns the worst exit code. That parent only needs a `QCoreApplication`. An env var, `QM_BENCH_PDF`, lets me keep the output file to inspect it visually.

What this should pin down: both sizes complete with a page count matching records over 30, and the per-label time stays roughly flat between 1,000 and 10,000. Peak memory for 10,000 should not be ten times that of 1,000; if it is, per-record state is accumulating somewhere in the print path.